Two rough edges in the main window. First, the open dialog does not remember where the user last worked. It should start in the bundled examples until a design has been opened, and after that in that design's folder, while custom modules keep their own separate folder. Second, compiling while a simulation is running should stop the run first and build a fresh run-time model, not touch the live one.

Today each open action starts its file dialog without regard to the last folder used for that kind of file. What I want is a per-kind remembered directory. For designs it is stored in settings under "Last Dir" once OpenPath succeeds, and the next MIOpenDesign starts there. When nothing is stored, the dialog falls back to ExamplesFolder(). MIOpenCustomModule needs its own key so that opening a design does not move the module dialog. I'd rather keep separate keys per kind than one shared "last folder", because people keep modules and designs in different places. The stored value should be the design's parent directory, not the file path. Also, only a successful open should update it.

For compile, calling Compile(true) while running probably rebuilds against a bench-top that is still in use. It should stop the run, then build, leaving IsRunning() false and a new BenchTop whose time is 0.0. The tests record the dialog start directories in askedDirs. They check the examples folder first, the design folder after opening, and the examples folder still for modules. They also check that compile during a run ends the run with a reset time. That fixture hook probably needs to exist or be extended, and the tests need engine/benchtop.h to read the time.